On a desktop without a system tray, the monitor currently pops up its window minimized at every start, unless Qt runs headless. Users on such desktops have no way to bring it up later. When someone starts the program a second time while the monitor is already running, the running monitor should show its window, giving access to its commands, and the second copy should end. No window should appear unasked at startup.

Right now CreateTray checks QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray, it schedules showMinimized() via a zero-delay QTimer, skipping that only when Headless() reports the "offscreen" or "minimal" platform. So on tray-less desktops the window always shows up at start, and it is the only time it does. In StartForm, a second instance that fails DuplicateInstanceAllowed just calls Quit() silently. The better place to show the window is that second start. The form already understands WM_STARTFORM and shows its commands when it receives one, so the second instance only needs to post that message to the running monitor. With that in place, the Headless() helper and the QGuiApplication include become unnecessary, and CreateTray simply returns when there is no tray.

The tricky part is that this process has already registered its own window under the same class and title. Before posting, I delete messageNotifier_ and unregister our window, so that the lookup finds the other instance. I add UnregisterWindow and PostToRunning to the platform wrapper. PostToRunning also rejects our own handle as a safeguard. If no other window exists, the post simply fails and we quit anyway. The class comment about the form needs to be updated to match. A test should check three things: on a tray-less, non-headless platform the window stays hidden at start; a duplicate start delivers WM_STARTFORM to the first instance and not to itself; and the duplicate still quits.